The roster import reads the spreadsheet through its own private routine in the import code. That routine opens the workbook, walks Sheet1 and pulls the nineteen roster columns by heading. Export-side code that also exchanges data with workbooks lives elsewhere, so workbook reading and writing are scattered. I want the sheet-reading logic in one shared place that both import and other workbook code use, with import behaving exactly as it does now.

Right now `importRoster` calls a file-local `readSheet(fileName)`. It grabs the external database component from `kMainWindow`/`main_window::kSpreadsheet` and opens it with `importConnectString(fileName)`. It then runs `kImportQuery` and fills one `SheetRow` per record, using `ReadColByName` with `roster::kHeadings` for each of `roster::kColumnCount` columns, converted through `runtime::toText`. It returns `std::nullopt` if the open fails or if `OpenTable` returns 0, and it closes the database on the zero-rowset path and the success path. This is workbook plumbing sitting inside import flow code, and it is the only reason this file needs `runtime/to_text.h`.

I'm moving it into a shared workbook exchange module as `importRows`. It will take the `sheet::ExternalDatabase&` as a parameter instead of looking the component up itself. Passing the component in keeps the module free of main-window IDs and lets a test feed in a fake database. The call site passes `sheet::externalDatabase(kMainWindow, main_window::kSpreadsheet)`, so behaviour stays the same. The other file that included `spreadsheet_export.h` switches to the merged header, which suggests export code is folding into the same module. Any other includers of the old header still need a look.

The moved function must keep exactly the same semantics. An open failure or a zero rowset gives nullopt, and the database is closed after a zero rowset and after reading the rows. A missing heading gives empty texts, and an empty sheet gives an empty vector rather than nullopt, so the caller still distinguishes "unreadable" from "no rows". Tests should pin these cases using a stub database: open failure, zero rowset, missing heading, empty sheet, and correct column order.